Extracting a package entry over an existing file does not behave the same everywhere. File times are cut to 32 bits, so a file dated before 1970 or after 2106 compares wrongly. The "only when absent" rule relies on a time of 0 meaning "replace nothing", which misreads files dated at or before 1970. Read-only files, files another program holds open, folders, and Linux sandboxes that refuse the non-replacing rename all give host-dependent results. Each overwrite rule should give one documented outcome for every kind of thing found at the name, on both hosts.

Today PACKAGE::extract_entry finds the entry and creates a temporary file beside the destination. It copies the chain into it and abandons it if an end was requested. It then either calls close_file_as, or calls close_file_as_if_free with an INT_U32 older_than. If the close fails, or if something kept the name, the temporary is deleted unless the name was kept, and the first failure cause is restored. The weak point is older_than. It is a 32-bit unsigned time where 0 means "never replace", and that cannot express the earliest possible time once file times become whole signed 64-bit values.

I am widening FILE_INFO::time to INT_S64, with EARLIEST_FILE_TIME as the value that keeps every file. I am also writing out, in files.h, a table giving the outcome of each rule (0 always, 1 when absent or older, 2 only when absent) for each thing that can hold the name. Under that contract extract_entry's signature no longer fits. I am taking it out of this file instead of patching the parameter in place. Its extraction logic should probably be rebuilt where the overwrite rule is turned into a call, and I still need to check that every caller is moved over. The sequence has to survive whatever replaces it: write to a temporary, refuse on end_requested, close first so a lost write never takes the name, skip delete_file when the name was kept, and restore the original failure code.

Other pieces change alongside. On Windows, rename_handle must set a last error on a bad name length. An access-denied rename also needs a look at what holds the name: a folder, a file another handle holds open, or a read-only file, which is replaced once its mark is taken off. On Linux, a renameat2 refused with EPERM by a system-call filter must fall back the same way as one refused with EINVAL.

The test should run the whole table. It plants each thing (nothing, a file, a read-only file, a held file, a folder, links, a dangling link), dated before the package unless stated otherwise. It checks placed, kept or failed under each rule, and repeats on Linux with the refused rename in both forms and with no hard links. A failed close must never give the name.